The legacy odds test builds an EUC-JP page in memory, but the fuzz seed file checked in for the same page can drift from it unnoticed. I want the test to fail when the seed stops matching the bytes the parser is actually tested against.

The PageAsSentInEucJp test turns legacyPage() into EUC-JP with ToEucJp, checks that EucToText round-trips it, and then feeds it to mOdds::ReadOddsPage for venue "24", race 4. The fuzz seed at net/legacy_odds_24_4R.html under the test data directory is meant to be that same byte sequence. Nothing ties the two together today, so if someone edits legacyPage() or the encoder, the seed goes stale and the fuzzer starts from a page the parser no longer sees.

The simplest guard is one more expectation in this test: read the seed file with ReadAll from TestDataDir() and compare it byte for byte to bytes. That means including the test support header, which probably declares both helpers; I still need to confirm it does and that the test target links it. Comparing raw QByteArray values, not decoded text, matters because the seed is the encoded form. If the file is missing, ReadAll probably returns empty bytes and the check fails, which is what I want.